When saving in the seller editor fails partway, the seller list can end up holding the new sellers while the coupon map still holds the old ones. The user only sees the generic "cannot write" message, the next save is rejected as "changed on disk", and Quitter is hidden, so they are stuck. Also, the vendor registration window does not check a new seller against sellers the editor has just saved.

Today ReplaceSellerFiles gets a three-way answer from tk::ReplaceAsOne but reduces it to a bool by comparing with tk::Replaced::All. That hides the case where the coupon map cannot be written and putting the old seller list back also fails. I will make it return tk::Replaced as it is, and update the header comment to describe Nothing and Partly. SellerFilesReset keeps its bool contract by doing the comparison itself. Then editwin::EnretQuit_Action can switch on the result. On Partly it re-reads the seller list into loadedList_, so the next save is not taken for someone else's edit, and it tells the user which file holds what. Every refusal also marks saveRefused_, so Quitter stays visible.

For VendorFiles I want to count the sellers on disk, not only the rows already listed. I am adding RegisteredSellers, which reads each line of the seller list with CsvFields. If the file is missing or cannot be opened it returns an empty vector. I still need to check that CsvFields trims and pads to FieldCount the way the seller windows do when they load, and whether a trailing empty line yields a blank record. The tests should check that ReplaceSellerFiles returns All and Nothing as expected, the editor's button states after a refusal, and the Partly path through fault injection.